The DmxFramesByOutputMode tick test ends with a hand-written tail. It clears the busy flag, switches back to Desk, clears the firmware-update flag and runs one more frame before it checks that the latest level reached the line. That tail repeats what the case table already does. The test should read as a single table, with the final check following straight from the last case, while checking the same behaviour.

The table runs each output mode with the line free, then with it busy, and counts the DMX frames out of ten ticks. Desk with the line free appears early in the table. Because of that, the closing check that LineDmx()[0] equals universe.At(0) cannot rely on the loop's final state. So the test resets rdmBusy, the mode and firmwareUpdateActive by hand and calls DmxFramesOver(1) before checking. This is duplicated setup, and a reader has to work out why it is there.

The simpler fix is to reorder the table rather than add a helper. I move the Desk, free, no-update, ten-frames case to the end, with a note that it runs again once the line is free. The last iteration then leaves the tick in exactly the state the tail rebuilt, so I can delete the tail. The Desk case now runs after the busy cases instead of among the early ones. Its expectation of 10 frames out of ten should not depend on that position, but I'll confirm the loop body sets every flag each time, so that nothing leaks in from the busy cases. The request-count check still covers Desk as before. The final level check now depends on the loop having sent frames in that last case, which probably holds since the case expects 10.